The art drawing code paints many rounded "plates": banners, ribbons, plaques, readout boxes, cards and rails. Each one repeats the same steps by hand. It builds a rounded path, builds a vertical gradient stop by stop, calls DrawEmbossed with four positional rim and shadow numbers, and sometimes adds a gold frame of the same radius. The copies make the drawing functions long and hard to read, and they invite mismatched radii between a plate and its frame. I want every plate across the art files drawn by one shared, readable routine, with pixel-identical output.

Today, DrawSeriesBanner, DrawNoCreditPanel and the WineGradient helper in this file each work out their own plates. For the banner card, the code builds a QPainterPath with addRoundedRect, builds a three-stop ivory QLinearGradient running from 0 to h, and calls DrawEmbossed with kGoldDark, 1.0, 2 and 110. The ribbon and the no-credit plaque follow the same pattern, then call DrawGoldFrame with the same rectangle and radius. WineGradient is three setColorAt calls on a vertical gradient. The same shape repeats in the header readouts, the name plate, the marker rail, the stake plate, the paytable cards and the rules box. Nothing here is wrong. The cost is repetition: a rounded rect's radius is written twice, and the four DrawEmbossed numbers carry no names at the call site.

I add three things to the shared art module. The first is a gradient builder, Shades, that takes two points and an initializer list of QGradientStop. The second is ShadesDown, for the common top-to-bottom case. The third is DrawPlate, which takes the box, the radius, the fill, a small Emboss struct holding rim colour, rim width, shadow offset and shadow alpha, and an optional gold frame width. DrawPlate builds the rounded outline and calls DrawEmbossed with the struct's fields in order. When the frame width is above 0, it also calls DrawGoldFrame with the same box and radius, and it returns the outline. I considered giving DrawEmbossed overloads instead. That would still leave each caller building a path and repeating the radius for the frame, so a rect-based entry point is the better fit. Keeping DrawEmbossed unchanged underneath means the pixels should not move.

In this file, WineGradient shrinks to one ShadesDown call, and the banner card becomes a single DrawPlate call with no frame. The card's outer gold frame stays a separate DrawGoldFrame call after the stars and ribbon, because it has to paint on top of them. Folding it into DrawPlate would change the layering. The ribbon becomes DrawPlate with a frame of 2, and the no-credit plaque becomes DrawPlate with a frame of 3. Both keep the old order of emboss first, then frame. The other art files get the same treatment. The marker rail's groove runs horizontally, so it uses Shades with its left and right corners, not ShadesDown.

There are some edge cases. The no-credit plaque and the readouts pass 0 for both shadow offset and shadow alpha, which has to reach DrawEmbossed unchanged. The name plate passes a rim width of 0. A frame width of 0 must mean no frame, which is why the check is strictly above 0. Stop positions have to be kept exactly, including the 0.6 and 0.25 stops. Aggregate initialization of Emboss depends on the field order matching DrawEmbossed's parameter order, so the struct declares them in that order. The header needs to include initializer_list.

A test should render DrawSeriesBanner, DrawNoCreditPanel and the other affected images before and after the change and require identical QImages. A small unit test of Shades should check that the stops, start point and end point are stored as given.